Contexts for a found word can only be written straight into a string today. Nothing reports where such a context begins or ends in the text's bytes. Callers that cut contexts lazily, or store only offsets, need those bounds without producing the text. The limits must match the ones used when writing, so the cut stays identical.

AppendWrittenLeft walks backwards from `end` with Before(). It counts every character that does not satisfy TakesNoWidth until it reaches `width` or the start of the bytes, then appends that part through AppendWritten. AppendWrittenRight walks forward with At() and SizeWithLf, so the marks that go with the last character come along. Both functions find a byte range and write it out in one step. Offset-based callers, such as a reader that cuts texts for lines written one after another, have to duplicate the walk to learn the range. I split each function in two. WrittenLeftStart and WrittenRightEnd return the boundary. The two Append functions become thin wrappers over them, so the counting rules live in one place and cannot drift apart.

The edge cases carry over unchanged. On the left, `end` must sit at a character's start. Zero-width marks do not count toward the width. The walk stops at byte 0. On the right, the walk stops at the end of the bytes. A test should check that the Append output equals text.Part(start, bound − start) at text boundaries and when combining marks follow the last counted character.